The pixel-art window icon and the drawn aircraft icon each keep their own private copy of the classic 16-colour display palette. The two lists already differ in which colours they carry, and they can drift further apart. Both icons should draw from a single shared definition so they always depict one aircraft in identical colours.

Right now the pixel-art source declares kBlack, kNavy, kTeal, kGrey, kSilver, kCyan, kYellow and kWhite as QRgb constants in its anonymous namespace. The aircraft icon declares nearly the same set, without kSilver, and its comment says they are the window icon's colours so both icons read as one aircraft. That intent is only kept up by hand-copying values. A slip in one file would quietly change one icon and not the other.

I'll move the palette into a shared display_colours header with its own namespace. Both files include it and pull the names in with a using-directive, so the bodies that use kNavy and the rest stay untouched. kTransparent isn't a palette colour, so it stays local to the pixel-art file. The ARGB values need to be carried over exactly. I should check that no other local name collides with the imported ones, and that any new palette entry won't shadow something. A test that renders both icons and compares a few known pixels against the shared values would pin this down.